Every slider today draws a tick at every position and moves by five for a click beside the thumb. That suits the main window's small-range sliders. A slider with a wide range, for example 19 to 65, gets crowded with ticks and pages by an arbitrary step. A slider should be able to ask for ticks at round multiples of a chosen spacing and page by that spacing. Sliders that ask for no spacing must look and behave exactly as they do now.

TrackbarPeer creates the common-control trackbar with TBS_AUTOTICKS, so the control marks every integer in the range. It sets the line size to 1 and the page size to a fixed 5. The Trackbar model probably needs a TickEvery() accessor that returns a spacing, with zero or less meaning "no preference". I would confirm that in the control's header and make sure the form code sets it.

When a spacing is given, I drop TBS_AUTOTICKS, set the page size to the spacing, and place ticks myself with TBM_SETTIC. TBM_SETTICFREQ would count ticks from the range minimum, so 19..65 by 5 would mark 24, 29 and so on. That is why I walk the interior positions and keep those where tick % every == 0, which gives 20, 25 … 60. The trackbar always marks both ends itself, so I loop strictly between Min and Max. I also skip any round position closer to either end than half the spacing, tested as 2*distance >= every, so it does not crowd the end mark. The % test is reliable for negative ranges as well; current ranges are probably positive, but that is worth noting. When no spacing is given, the old auto ticks stay, and the old page step of 5 becomes a named default.

A test should pin down the ticks for 19..65 by 5: 25 through 60, with 20 dropped for being within half a spacing of 19. It should check that the page step follows the spacing, and that a slider without a spacing still has auto ticks and a page of 5.